The connect and save sequences for the Tovrin device live entirely inside the main window. These include the port probing, the request/reply steps with retries, and the write-and-verify steps for static data. The input checks for "Save" also live there. As a result, none of this logic can be exercised without building the whole window and clicking through it, and the window class is hard to follow. I want the sequencing and the input checks to be usable and testable on their own, with the window only supplying its controls. Dialogs, timings, retry counts and messages must stay exactly as they are today.

Today TFormMain owns the whole connection state machine. Timer_Scan fires Timer_ScanTimer, which switches on ScanJob and ScanState.

Job 1 picks the port. Combo item 0 means auto-scan starting at item 1. Each port gets three tries, probed every 250 ms through ProbeComPort. Jobs 2 to 5 go through RequestStep: send a query, wait 1000 ms, resend while ScanRetry lasts, and show kNoResponse when it runs out. Only the SSD and VSD steps reset ScanRetry to 3; the MMSI and VER steps inherit whatever is left. Job 6 sends the debug commands, job 7 sends the GPS configuration and then starts the transmit clocks. Jobs 20 to 22 go through SaveStep with four attempts, a 300 ms pause between write and query, and the field cleared before readback. Job 23 reports success. RouteMessage and HandleStaticReply decide, from the wait state, which replies belong to the sequence.

The problem is that this logic reads from and writes to ui_ directly, so it cannot run without the window. The plan is to move it into a plain base class, TScanSequence, that holds ComPorts, ScanJob, ScanState, ScanRetry and ScanTries, its own timer, the routing function, and the step logic. The window inherits from it and overrides a small set of hooks:

- the three actions, SendNMEA, ProbeComPort and Fehler_Abbruch
- port selection, SelectedPortItem and SelectPortItem
- the three status transitions: connecting, connected and idle
- the three "show" calls for static data, vessel type and MMSI
- three field readers and two field clearers

I could instead keep a sequence object as a member and hand it callbacks. However, the code already treats SendNMEA and Fehler_Abbruch as window methods that other pages call, so virtual overrides keep those call sites untouched. The base must not be a QObject, otherwise it cannot sit beside QMainWindow. BitBtn_ConnectClick then just calls StartConnect, and Save calls StartSave.

The validation in BitBtn_SaveClick moves out too, into CheckStaticInput over a TStaticInput snapshot. Its quirks have to survive exactly:

- A non-numeric MMSI and an out-of-range MMSI each show a message and stop, without touching ScanJob.
- The upper-cased ship's name and call sign are written back to the fields before the dimensions are checked, so the result needs a namesStored flag.
- A non-numeric dimension shows a message but leaves ScanJob alone.
- An out-of-range dimension also resets ScanJob to 0.
- A bad type index or type text resets ScanJob silently, with no message.

So the result carries a message box text, stopJob and ok, and the window acts on each in order.

There are some edge cases in the move. The base is constructed with OwnShip before the window's members. If OwnShip is a window member, the base may only store the reference and must not read it during construction; I need to check where OwnShip lives. ScanJob stays reachable from the window because Save writes it. The type confirmation still compares only the first two characters of the combo text, now through TypeField. The field clearing before readback, MMSI for state 6 and ship's name for state 4, becomes the two clear hooks. kNoResponse leaves this file, and its text must be identical wherever it ends up.

Other changes follow. VaCapture_StdMessage probably dispatches through RouteMessage into HandleStaticReply, so those calls need a look to make sure they reach the base's versions. Any other page or command-line path that touches ScanJob, ScanState or ComPorts through the window, such as the --connect handling via onPortsListed, probably still compiles through inheritance, but I should check it. The Timer_Scan wiring in the constructor goes away.

Tests should drive the sequence through a fake subclass and pin down:

- auto-scan stepping across ports with three tries each, and the failure once the last port is passed
- retry counts in RequestStep, including the non-reset for MMSI and VER
- routing by wait state
- the SaveStep confirm comparisons and the four attempts, along with the failure text and icon
- every branch of CheckStaticInput, with its message text, stopJob and namesStored values